When integration periods run past the last tabulated time, the block's curve is continued and the result gets only a note. Far enough out, the continued piece turns and gives doses the data cannot support: more than the last rate could add, or a falling total. Those numbers land in the tables and plots as if they were sound. They should be reported as warnings that name the block. The existing negative-coefficient warning should also be shown to catch a high-LET block. Ordinary in-range extensions should stay a quiet note.

Today a period past the last time point of a block is only a note, and a block whose coefficients dip below zero draws the "coefficients below zero … a dose cannot be negative" warning. The new rule is that a continued curve is judged by what it adds past the last time. If that addition stays within the last rate times the span, plus a small tolerance, it is bounded and still just a note. If it goes beyond that, or below zero, the coefficient cannot be trusted and the nuclide run reports it as a warning. The integration layer sorts each point into none, bounded or unbounded per component. The run layer turns the unbounded cases into warnings, and the plots draw those stretches apart.

That shifts what several of these run tests actually exercise. The note test and the sink test each build a short Be-7 or Sr-90 block with times 1, 2 and 20 and integrate to 50 d. They do this to get the "past the last tabulated time" note. With the block's default rates, the stretch from 20 to 50 d may well leave the range under the new rule. Then the test would pick up a warning it never meant to check. I don't want to loosen the expected messages. Instead I give those blocks a flat rate with ScaledRates(1e-10) for all three points. A flat rate continued adds exactly rate times span, so it sits inside the bound by construction. The note stays a note, and the comments should say the extension is within range.

The suspect-blocks test is where I also want to cover the high-LET component. The negative-coefficient check runs per component, and the only negative case so far is a low-LET 'L' block. So I add a Cs-137 'B' block at age 365 whose high-LET rates are the same negative sequence. I expect the identical "coefficients below zero (lowest -9.65E-10 Gy/Bq)" warning for record 15. That keeps the message text and the lowest value pinned for both components without inventing new numbers.

Adding that block moves the empty 'H' block from record 15 to record 22, so its "no time points" warning changes record number. The 365 d output file gains one more row group, from 3 + 3 × 2 lines to 3 + 4 × 2. The check on written[4] still looks at the unknown letter's zero rows, which come first, so it is unaffected.

The test should pin the full warning list in order, including the new high-LET one at record 15 and the renumbered empty block. It should also pin the file length. In the other two tests, the message lists should stay free of any new warning. Other suites cover the bounded and unbounded cases directly, so these tests only need to show that in-range extensions still produce just the note.